A render can overwrite its own inputs today. If a frame's name works out to the elevation file, the texture or mask file, or the scene file itself (through a symlink, say), or if the flight recorder file lands on one of them, the run writes over that input and destroys it. Before any frame is written, the run should check every file it plans to produce: each frame's TGA or YUV file, according to the output format, and the recorder file. If one of them is the same file as an input, the run should refuse and name both files.

Right now RunOutput builds frame names in frameName from FormatOutputName with the job's OutputFileName and Offset. openRecorder works out the recorder's location inline. It uses options.recorderFolder, and when that is empty it falls back to the parent folder of the first frame's name, then appends the IDS_RECORDER_FILE_NAME string. Nothing compares those outputs against the inputs. The clash only shows once the file has already been opened for writing, and by then the input is gone. What I need is a check that runs during setup, before any writing, and that predicts every output path exactly.

To predict the paths exactly, the check has to use the same naming code that the writers use, not a copy of it. So I'll move the frame-name and recorder-path logic into free helpers in an anonymous namespace. frameName and openRecorder will call those helpers, and so will a new public function, OutputOverInput, declared in the header next to SetUpRun. OutputOverInput gathers the inputs: the scene file (a new sceneFile field on RunOptions, which the CLI fills in from the scene path), the elevation file, and the texture and mask files when UseTextureFile or UseMaskFile is non-zero. It compares them with IsSameFile from app/RegularFile.h. I'm using IsSameFile rather than comparing strings because a link, or a different spelling of the same path, should still count as the same file. The message comes from IDS_OUTPUT_IS_INPUT and names the output first, then the input.

For the outputs, I check the recorder path only when UseRecorder is non-zero. For frames I loop from From over the PlannedFrameCount for the path type, From, To and Total, and stop at the first hit. A frame's TGA name is checked when OutputFileFormat is not 1. The YUV name, from CTGAFile::YuvFileName, is checked when the format is not 0, so a format that writes both gets both checked. The result is an empty string when nothing clashes. SetUpRun calls the check in its in-memory path and reports a clash through platform.error before it goes on to set up the frame. I should still check what the other run mode does about this.

The tests should cover two cases. In the first, a frame name such as "hill%d.tga" resolves to the elevation file "hill1.tga": the run must fail with the exact message, leave hill1.tga unchanged, and write no earlier frame. In the second, the last frame's name in --output-dir is a symlink to the scene file: the scene must stay intact, and neither the first frame nor OVRECORD.XLS may appear.